Score layout and drawing values that run out of range are pinned to the extremes of a 32-bit integer. That is not enough. Code that uses these values often adds small offsets to them in plain 32-bit arithmetic: bar-line x plus a dash offset, a tempo glyph minus a head shift, a span point minus HeadShift. A pinned value can still overflow there and wrap. Very large coordinates also make trouble once they are handed to the painter. I want coordinates in the score view, and in the staff, lyric and symbol drawing, kept inside a range that leaves headroom for this follow-on arithmetic. Extreme or corrupt scores should then scroll and paint predictably instead of wrapping.

Across the view code, every int64 intermediate that becomes a stored or drawn coordinate goes through Clamp32. This covers the model clip built by ModelClip and ToModel, column X positions in RelayoutBar, ScrollLineForward and ScrollLineBackward, view.ScrollShift, view.CursorY, the vertical scroll position, and the staff-shifted staffY and beam points in DrawElementColoured. The same pattern appears in the staff-bar, lyric-connector and symbol/tempo drawing code. The int64 math before the clamp is sound. The weak spot is what happens after it.

A value clamped to the full int32 limit has no room left. DrawStaffBar passes column.X + dx to DrawLine, with dx as ±15. DrawTempoNote passes x - HeadShift * percent / 200 to a glyph draw. Many other callers add staff sizes or half head shifts in int32. If column.X or x was pinned at the limit, those expressions overflow. Coordinates near the int32 edge are also probably a poor fit for the painter even when nothing wraps. So the clamp itself is the cause: its bound is the type limit, and it should be a coordinate limit.

I could widen every downstream expression to int64 and clamp at each drawing call instead. That touches far more sites, and painting takes plain ints anyway. I could also hunt down each follow-on addition and guard it one by one, but those are scattered and easy to miss. A single helper, SafeCoord, is simpler. It takes the same int64 input, so every call site keeps its shape. It should clamp to a symmetric range well inside int32, probably leaving comfortable margin for the offsets used here. Any value inside that range passes through unchanged, so ordinary scores lay out exactly as before.

Some edge cases need care. ToModel still returns 0 when ZoomNum is not positive. ModelClip's Right and Bottom add one after ToModel, and that sum must clamp again, which SafeCoord handles. ScrollLineBackward drops columns whose X is at or above width. This still works only if the bound is above any realistic client width. Otherwise a clamped far-right column could be misjudged, so the chosen bound must exceed plausible widths and heights. The std::max with 0 before SetScoreScrollVertical stays, so the scroll position cannot go negative. Negative inputs must clamp to the lower bound just as large ones clamp to the upper.

This is a sweep across every coordinate path, including the other drawing files: Tenths, DrawStaffBarline, DrawStaffBar, DrawLyricConnector, DrawLyricToNextSyllable, DrawSpan, DrawTempo, DrawCatch and DrawSymbol. A helper used half the time would leave the same hole. Clamp32 may still have callers for values that are not coordinates. Those need a look before deciding whether it stays.

A unit test should pin SafeCoord's contract. It is the identity on in-range values, it clamps both ends, and its bound plus the largest offsets used in drawing still fits in int32. An integration-style test should build a view with huge column widths, staff distances or scroll shifts. It should then run RelayoutBar, both scroll directions, ScrollToCursorStaff and a paint pass under an undefined-behaviour sanitizer, with no overflow reported. Another check should confirm that clamped columns are still culled or kept consistently by the width comparison.